The page allocator's statistics are being reworked so that the fast allocation path does less bookkeeping, but no test checks that the reported peak of bytes in use still reflects blocks made on that path. The peak must read correctly while those blocks are live and must still stand after they are released. Without a test, a lost or stale peak would go unnoticed.

Today MemPageMade raises peakBytesInUse on every allocation, so the peak is always current and nothing depends on when it is read. The counters are changing. Bytes in use becomes bytesAllocated minus bytesReleased in 32 bits. An allocation adds to the running totals and marks `grown`. MemPageTakePeak raises the stored peak at the first release after growth, and the snapshot reader adds the value in use now. That opens two ways to break. While blocks are live, the snapshot has to fold in the current value itself. After they go back, the stored peak has to have been taken before the first release subtracted anything. The existing MemPage tests compare deltas around single blocks and would probably not notice either failure.

So I want a test that raises bytes in use past the peak recorded so far, using many 1000-byte MemAlloc blocks, and reads the snapshot twice. The first read happens while the blocks are live and the second after all of them are freed with MemFreeAt. Both reads must equal the same expected peak. I build that expected value from before.bytesInUse plus PageActual of each block, not from 1000 per block, because actual sizes include guard words and slack. The shortfall is computed in 64 bits. If it exceeds 256 MiB the test skips instead of allocating that much. Finally, bytes in use must return to its earlier value. The test needs the vector header, and the heap tests get a matching case for their two peaks.